When an alarm line is `IF NOT NOT USERBOOL2`, the compiled output treats the leading condition wrongly. The doubly negated NOT is not seen as the unary NOT it still is, so the alarm's kept value is lost. It should stay, and the line should read back unchanged.

In the IF branch of the compiler, when the first token is `kTokIf`, the code keeps `r.tags[0]` and `r.values[0]` and decides `unary1` by calling `CEquation::IsUnaryOperator` on the raw `line_.op[1]`. A NOT applied to a NOT probably sets a NOT flag on the stored operator byte. The raw byte then no longer matches a unary operator, and the code takes the non-unary path. The fix is to test `line_.Token(1)`, the token with the NOT flag stripped, as the line-0 check already does with `Token(0)`. I leave `used1` reading the raw `op[1]`, since any nonzero byte still means "used".

The test adds an `IfOrders` case with alarm 82 and `IF NOT NOT USERBOOL2`, using the same tag bytes as the plain `IF USERBOOL2` row. It pins down the first output word changing to 271 while the others stay at 268, 258 and 256, and the line reading back verbatim. Separately, the fuzz harness needs to return early when the file read holds no lines at all, such as a file of only end records.